The channel grid can cut, copy, paste and delete channels, but it cannot insert a blank channel at the current position or move selected channels up or down. Users have to re-enter channels by hand to reorder them. Add these commands to the channel menu, and give each one, along with cut, paste and delete, its own clear, translated name in undo/redo history.

The MainTexts struct holds captions for the channel-edit menu only for cut, copy, paste and delete. Its undo step names cover reading from the radio, batch edits, import, test data and the "more fields" summary, so there is nothing to label channel-level steps. I need three new menu captions for insert, move up and move down. I also need step names for cut, paste, delete, insert, move up and move down, loaded in both English and Chinese next to the existing captions.

Most of the step names take "%1" for the channel count, so undo can read like "Move 3 channels up". Insert is always one channel and carries no placeholder. To fill these tables across every language, I'll add a TextTable overload of FillIn. That is simpler than formatting only the current language at the moment the step is recorded. The frmMain handlers report how many rows a command touched, and for moves that is the size of the selection taken before the move. A test should check that each caption and step name loads, and that FillIn puts the count into every language entry.